With a very large catalog, the window freezes for a long time in two places. One is refreshing the search results, which refills every result row in one go. The other is filling the folder tree, which builds every folder's node up front. Refreshing should let the window repaint as it goes and keep the user from changing the rows meanwhile. The tree should only build the folders it actually shows.

At present RefreshResults collects every row of lvResult. It then walks them from the last to the first inside one TUpdateBracket, refilling each row that still has an item and deleting each row that has none. With a million rows the event loop never runs until the walk ends. I want the walk cut into time-bounded slices. The rows still to do are kept in a member vector, last at the back, and each slice fills rows in groups for about 30 ms. The next slice is queued with a zero-delay timer, and the window is disabled in between so nothing else changes the rows. A StopRefreshResults call clears what is left and re-enables the window. It must run before a new refresh starts, and probably before a catalog is closed, because closing frees the items the rows point to. A flag records whether a refresh is running. The queued callback checks it, so a stopped refresh cannot resume. A thread is not an option, since filling rows is UI-thread work.

AddTreeChildren currently recurses through the whole catalog. I want it to make one level of nodes. The tree would then fill a node when it first needs it, through OnFill and OnHasChildren. That means a folder may have no node yet, so SetCurrentFolder can no longer trust Folder->TreeNode(). A TreeNodeOf helper walks up the owners to the first item that has a node. It then forces each level below that to be made, from the top down, and returns null for a hidden item. Tests should check two things. A long refresh must end with every row refilled or deleted, in the same order as before. And selecting a deep, never-expanded folder must still select its node.